The player's volume control does not act on the player's own sound. Today it goes through the system's ALSA mixer, so turning it changes the level of everything on the machine. Where there is no mixer, as on a machine without a sound card, a volume that is set does not hold: reading it back gives the default again. The volume should scale only the audio this player sends to the device. Setting a volume and reading it back should give the same value. A test on the real output path should show how each level changes the samples the device actually receives.

Right now the devices test includes the ALSA volume header and has a single volume check. It expects `GetWaveOutVolume()` to return `kVolumeNoMixer` and, after `SetWaveOutVolume(40000)`, it expects the slider to read 15, which is the default. That test pins the symptom down as the intended behaviour. The volume lives in the system mixer, which is shared with other programs and missing on some machines. The output stream itself never changes its samples, so the player has no volume of its own.

I want the volume applied where the samples leave the process: in the PortAudio callback of `WWaveOut`, as it hands out queued buffers. The code also allows another place, scaling the PCM in the engine as each buffer is filled. I don't choose it because a change would only be heard once everything already queued had played. In the callback the delay is bounded by the host latency, and the header already says that pause and volume changes arrive that much later. To test it, `WWaveOut` takes the volume object it reads. By default that is the process-wide one, and `SetWaveOutVolume` and `GetWaveOutVolume` would then read and write that same object, not a mixer. A test can then give each output its own volume without touching global state. I still need to check whether the ALSA mixer code has any other users before it goes.

The test uses the device that is already here, a file PCM on the null device that keeps its bytes. For each volume it opens a mono 8 kHz output and fills both buffers with the constant sample 8000. It plays them and waits for both completion callbacks. Then it reads the device bytes back and counts every 16-bit value. Full scale, 65535, must come through unchanged as 8000. 32768 must give 1000, an eighth and not a half, so the mapping is a curve and the test should fix that point exactly. 0 must give pure silence. Besides checking that at least 2304 samples, both buffers of 1152, arrive at the expected level, I also require that no non-zero sample arrives at any other level. That catches ramps, rounding drift, or a buffer that skips the scaling.

After the loop the test checks the process volume. A slider value of 20 set through `SliderToVolume` must read back as 20, and slider 32 must read back as exactly 65535. This replaces the old case where the setting was lost.

Smaller changes go with this. The file's opening comment should no longer say the default mixer is absent. The test needs `<cstring>` for `memcpy`, plus the stream volume and volume headers in place of the ALSA one. The old volume test goes away, since it asserts the behaviour being removed.